The VBA-module test checks every way a text gets into and out of the DLL. Most of that repeats the host test of texts: the 100-byte block, reading from an address, the text getters, the raw dynamic strings. It also keeps its own hand-written pointer shapes for them, including a 32-bit form that splits the block into 25 words by hand. That is two copies of the same coverage to keep in step. Limit this test to what only a VBA module does: passing String arguments ByVal and ByRef. Coverage of the other text shapes should stay with the host test.

Today `textsInAndOut` starts with the part only this test can do. It allocates a decimal variable and puts "-1.23456789*d+4" through each String entry point, ByVal and ByRef, checking the status and the text read back. Then it goes further. It builds a `TqText100` and calls `TQ_PUTSTRING_AZ`, by reference on `_WIN64` and as 25 `uint32_t` words plus the handle on 32-bit. It calls `TQ_PUTSTRING_FROMADD` on a byte array. It reads a text variable back through `TQ_GETSTRING_DS`, `TQ_GETSTRINGLENGTH`, `TQ_GETSTRING_2ADD`, `TQ_GETSTRING_PAZ` and `TQ_GETSTRING_PDS`, checks `TQ_GETANY_DS` on "-42.125", and exercises `TQ_DS_NEW`, `TQ_DS_LEN` and `TQ_DS_FREE`. Most of these need a typedef of their own at the top of the file, though some share one.

Those later calls are not VBA-specific. A module declares them with a Byte array, a LongPtr or a plain As String, and the DLL receives the same words a C host passes. The host test covers these shapes; host_text.c is where the text ones live. The host test's header is also moving away from hand-written function pointer shapes: every export becomes a pointer typed by the prototypes in tarq.h, which check_vba_module.py holds to the export table. Keeping a second set of hand-made shapes here, such as `Fn_PutAz` and its 25-word 32-bit variant, leaves two sources of truth for the same signatures, and only one of them is checked.

What remains here is the String argument. A VBA String goes through the ANSI conversion (`toAnsi`, then `copyBack`) before the DLL sees it, and that round trip is what this test models and the host test does not. So I rename the function to `textsIn`, keep only the String loop, and update the comment to say the other shapes reach the DLL as they do from the host test. The call in `main` changes to the new name. I don't want to move the text-out checks into the shared prototypes from this file: that would duplicate host_text.c under a different name rather than remove the duplication.

Removing the calls leaves typedefs without users: `Fn_Str_L`, `Fn_Ptr_L`, `Fn_L_L_Ptr`, `Fn_L_Ptr_LL`, `Fn_Ptr_Str_L`, `Fn_L_Ptr`, `Fn_Sub_Ptr`, `TqText100` and `Fn_PutAz`. I drop them. `Fn_PutExt` was inside the same `#if defined(_WIN64) ... #else` block, so the conditional becomes `#if !defined(_WIN64)` around `Fn_PutExt` alone, keeping it on 32-bit where the extended export takes Currency bits. `Fn_L_Ptr_L_Ptr`, `Fn_L_RefStr_RefStr`, `Fn_D_L` and `Fn_L_D_L` stay, since the later sections probably still use them; the compiler will confirm.

Before I drop checks, I still need to look at host_text.c for a counterpart to each one. The checks in question are the `TQ_PUTSTRING_AZ` result " 1.25*d-1" from a block padded with 'x' after the terminator, `TQ_PUTSTRING_FROMADD` taking exactly 3 bytes to give " 7.5*d+0", and `TQ_GETSTRING_2ADD` writing exactly `TQ_GETSTRINGLENGTH` bytes with the following byte untouched. They also include `TQ_GETSTRING_PDS` pointing at a BSTR of byte length 10 and the `TQ_DS_*` length of 4. If any of these is missing there, it belongs in the host test, not back here.

For the test itself, `textsIn` should still pin down that every ByVal and ByRef String export returns status 0 and leaves exactly "-1.23456789*d+4", with the handle freed afterwards. The final `TQ_GETGLOBALERROR` check in `main` must still pass. With fewer calls before it, no error word should be left behind by the text section. Both the 32-bit and 64-bit builds need to compile cleanly now that the block-splitting branch is gone.